The warning that certificate verification is turned off is written separately by the FTP and HTTP task runners, each building the same "Not verifying certificates for …" text its own way. I want one place to own that message so both paths log it identically and it can't drift apart.

Right now RunFtpTask builds the warning with Cat and RunLog::Write, and ProcessHttpTask builds the same sentence with Joined<111>, which probably caps the string length, so the two paths can already differ for a long URI. The logic that decides whether to verify lives in VerifiesCertificates and the connection layer, so the message really belongs beside that code. I'll give the connection module a small LogNotVerifying(std::string_view) that writes the line through RunLog::Write with Cat, and have both callers include net/connection.h and pass task.URI.

The conditions around the call stay the same: FTP only logs when TLS is 1 and verification is off, and HTTP only logs at level 1. Using Cat avoids any fixed-size cutoff, though I should check how Joined handles overflow. A test should show that both FTP and HTTP tasks with verification disabled produce the exact same log text, long URIs included.